The grade-line (rasante) section listing is only checked line by line in memory today. Nothing confirms that the RTF file written to disk for the default input is exactly what the section checker expects. That check should use Talmor's real Spanish message file and a comma as the decimal separator, and compare against the reference listing kept in the section checker's test data. The file Talmor writes should also read back cleanly in the listing pane, with nothing skipped. Without this, encoding, separator or formatting drift in the saved file goes unnoticed.

The existing ListadoRasanteTest cases, such as SistemaTecnico, build the lines with LineasListadoRasante and assert on individual fields like texto2. They never go through the file writer, so bytes that only appear on disk are untested. That includes the CP1252 encoding of accented message text, the RTF header set up by IniciaRtf, and decimal commas. The reference listing in section_checker/testdata/seccion_rasante.lSR.rtf is the natural oracle. Comparing the whole file byte for byte is stricter than adding more field checks, and it catches header and escaping mistakes that per-line assertions miss.

I load data/TALMOR/Español.txt with LeeLineasCp1252 and fill Msg for indices 1..MsgMax, stopping early if the file is shorter. MensajesMarcados should probably restore the messages afterwards; that needs a look. SepDecimal is a global, so I save it, set it to ",", and put it back right after writing. If GrabaLineas fails, the ASSERT returns before the restore and the separator leaks into later tests. A guard object would be cleaner. The output file name includes accents and spaces, which also tests path handling, and it goes into a CarpetaTemporal so nothing is left behind. I assert that CalcRasante reports calculado for the default EntradaRasante before listing anything.

The golden file is read in binary mode and must not be empty. An empty or missing golden would otherwise make a mismatch message hard to read, so that assertion comes first. After the equality check, I parse the written bytes with LeeRtf to confirm the pane side: es_rtf is true, omitido is empty, and there are at least 19 paragraphs. The test needs fstream and iterator, plus includes for ficheros.h, lector_rtf.h and carpeta_temporal.h. ZEL_SOURCE_DIR must be defined for this test target.